The Linux web view backend carries a lot of rules that are not about GTK or WebKit at all: which page may make calls, how a call message is checked, how answers get back to the page on the main thread, which scheme hosts are served, the single allowed first navigation, the enter/over/leave/drop sequence for file drags, the no-store caching header, and the startup trace line. Any other platform backend would have to copy these by hand and could drift. I want the backend to keep only the platform glue, with each of these behaviours unchanged for pages and apps.

Today the backend decides everything itself. `on_script_message` checks the view's URI against the `nerith://localhost/` prefix, refuses non-string values with "invalid IPC message: expected JSON text", parses the call message and hands it to `route_call` with a `CallOrigin`. `WebViewReplySink` makes sure a `ScriptReply` is used and dropped only on the main thread. Each scheme has its own handler, both checking that the host is "localhost". The first-load address lives in an optional that is reset once the matching navigation is allowed. Drag enter/over/leave state sits in `drag_inside_`. The trace line is printed with `fprintf` when `NERITH_TRACE_STARTUP` is set, and `Cache-Control: no-store` is appended in `finish_request`.

None of that depends on GTK, so I am moving it behind platform-neutral pieces. The call path becomes: gather the page URI (empty if the view or its URI is missing) and the message text (absent if the value is not a string), then pass both with a sink to `receive_page_call`. That function has to keep the old refusals for a foreign page and for non-JSON text. `ScriptReply` becomes a `PageReply`, and `MainThreadReplySink` takes over the thread hand-off. It has to keep the rule that the WebKit and JavaScriptCore objects are released only on the main thread, even when the sink ends elsewhere. Serialisation goes through `json_text`, which the event broadcast in `emit_to_all_webviews` also uses. It must keep the replace-on-bad-UTF-8 behaviour of the old `dump` call.

For schemes, one `on_scheme_request` handles both `kPageScheme` and `kLocalFileScheme`, registered in a single loop that also marks each one secure and CORS-enabled. It passes the scheme, host and path to `answer_scheme_request` and refuses with whatever error comes back. Both registrations now carry `&app` as user data; the local-file handler used to get none. `unreadable_file()` and `response_headers` take over the 500 fallback and the no-store header, and I need to confirm that the header is still there.

Navigation moves to a `FirstLoadGate` that refers to the `first_load_` string. Member order matters here. `first_load_` is declared before `navigation_gate_`, so it is built from `first_load_address(config)` before the gate binds to it, and `drops_` comes last. `load_uri` then uses the stored string directly. Whatever the gate does, it must allow the exact first address once and ignore everything after, including reloads to the app's own origin. Response decisions still return FALSE, and `on_create` still returns null.

Drops go to `FileDropEvents`, built with the window so it can call `deliver_event`. `motion` must emit "enter" only on the first motion and "over" every time. `leave` must emit only when a drag is inside, since GTK sends a leave right before each drop. `drop` carries the paths and position. The GTK parts stay in this file: `gdk_drag_status`, `gtk_drag_finish`, and stopping the emission so the view never opens a dropped file. The trace moves to `startup_trace_requested` and `trace_page_loaded`. I still need to check that they read the same variable and print the same line.

Tests belong with the neutral pieces, where no web view is needed. For calls: a foreign or empty URI is refused, non-string text is refused with the old message, and valid JSON routes with the window label. The gate allows the first address once and then refuses both it and any other address. For drops: enter comes once before the first over, there is no leave without an enter, and there is a fresh enter after a leave. Scheme requests with an unknown host are refused, and served responses include no-store. `json_text` replaces invalid UTF-8 instead of failing.